The headless display's input methods use camelCase names (mouseMove, mouseDown, mouseUp, and so on), while the rest of the code uses PascalCase methods and m_-prefixed members. Bring every caller, including the script runner's click helper, in line with the renamed PascalCase display API so the build stays consistent.

ScriptRunner::ClickAt clears the core's lastDownWindow so that two script commands count as separate clicks. It then calls m_display->mouseMove, mouseDown and mouseUp, and when twice is set it calls mouseDown and mouseUp a second time. The display interface is being renamed to PascalCase: MouseMove, MouseDown, MouseUp, Pump, KeyDown, KeyUp and Click. The test fixtures are moving from display and host to m_display and m_host. Once the old names are gone, this caller no longer compiles.

The fix here is a plain rename. I change the three calls, and the two in the double-click branch, to MouseMove, MouseDown and MouseUp, and I leave the arguments and the lastDownWindow reset alone. Behaviour should not change. I still need to check for any other callers of the old lowercase names elsewhere in the project. The existing tests, which now use the new names, should pass unchanged. No new test is needed beyond confirming that scripted single and double clicks still behave the same.